The BMP header check code and its tests don't match the project's formatting style. Trailing comments are aligned too far out, and several test lines run past the column limit. Reformat both so the formatter leaves them unchanged, without changing behaviour, and keep the hand-aligned table of test cases readable.

In the struct BmpLayout, the trailing comments on height, bits, offset and pitch are padded out to a column wider than the formatter uses. The formatter pulls them in to two spaces past the longest declaration. The test file has the same problem with the refusal comment in Case and the masks and palette8 constants. It also has long lines in the loop over cases and in the expectations on check_bmp_header that go past the column limit. The fix is to apply the formatter's output rather than hand-tune the spacing, so later runs don't churn these lines. Only whitespace, line breaks and comments change, so the behaviour of the check and of the tests stays the same.

The one thing I don't want reflowed is the table of cases. Its rows of braced header values are laid out by hand and read better as one row per case. I wrap the array in clang-format off and on markers instead of letting the formatter break each row. No new test is needed; the existing ones should still pass unchanged.